The desktop calendar keeps its data file and ClockAlarm.xml beside the programs. This breaks when the programs are installed somewhere the user cannot write. In an ordinary install the data should live in the user's own data directory. A portable copy should keep its data beside the programs as before.

There is also no way to make the calendar start with the desktop session. The tray menu should offer a "开机启动" check item that turns this on and off. The check mark should show the current state even if the user removed the entry in the session's settings. Any failure should be reported to the user.

Today DeskWindow has one constructor, taking `programDir`, the skin and `withTray`. It hands `programDir_` to the alarms object, so the alarm file is looked up next to the executables. The app's run function now works out a data directory with `vez::dataDirectoryFor(programDir)` and refuses to start if that directory cannot be made. So the window needs a second directory, `dataDir_`, and has to pass it to the alarms along with `programDir_`. The program directory is still needed to locate the other programs.

I am adding a constructor that takes both directories. I am keeping the old three-argument form and making it delegate with `programDir` in both slots. That is the portable-copy case, and existing callers and tests keep compiling unchanged. `dataDir_` must be declared after `programDir_` and before `alarms_`, because `alarms_` is built from both in the initializer list. The header's member order handles that.

For autostart, the tray icon gains a checkable action plus two signals, `autostartChosen` and `menuAboutToShow`. The window connects both of them only when a tray exists. `setStartsWithSession` calls `vez::setAutostart` with the autostart directory, the requested state and a command built from `programDir_`. On error it shows a warning with the error text. It then always calls `showAutostartState`, so the check mark matches the disk even when a write failed, and it returns whether the write succeeded. `showAutostartState` reads `vez::isAutostartEnabled` rather than caching the last choice, because the user can delete the entry outside the program. That is also why the state is refreshed when the menu is about to show and once at construction. Without a tray, `showAutostartState` does nothing. Since `setStartsWithSession` is public, it still works without a tray and just has no menu to update.

Tests should check that the four-argument constructor puts alarms under the data directory and that the delegating one keeps them beside the programs. They should check that enabling and disabling autostart leaves the entry present or absent and returns true. A failed write should return false and leave the check item reflecting the real state. Reopening the menu after the entry is deleted externally should clear the check.